The main-window tests check far more than the window is responsible for. They compare every caption and label against fixed English strings, measure each control's position, and re-check how the result list sorts and formats its rows. The phrase book, the layout and the result list each have their own checks for these things, so one wording or layout change breaks several suites at once. I want each window test to check only what the window itself does. The test should also ask whether F12 is being watched, not whether some timer is running.

The first window test currently reads the caption, the sub-caption built from `versionText(0, 1, 0)`, each `LabelsN` text, the `ScanSubDirs` box text, the `FlatButton` captions and the two tray action captions. It then checks which controls are shown after `showFromWelcome` and ends with `keyTimerActive()`. The layout test places nine controls at 800x600, checks snapping at 900x700 and 900x500, and checks `FileList` again at 700x500. `TheListKeepsTheBestFirstAndCountsEveryReport` covers the result list's sort order, its three column texts, the perfect-score case and merging of repeats, all through the window.

The problem is duplication. Texts belong to the phrase book check, placement belongs to the layout's own test, and row order belongs to the result list's test. The welcome-window and translation tests are being cut back along the same lines. So a reworded label or a moved margin should fail in exactly one place, not here as well.

What belongs to the window stays. It loads hidden. Its title carries the version. Search starts disabled, and `showFromWelcome` reveals and hides the right set of controls. The tray tooltip is set, and F12 is watched from the start. For layout, the window must actually apply the placement and snap a larger size back, so I keep one geometry check (`FileList` at 250,125,520,420 for 800x600) plus both snap cases. I add a one-line comment above each trimmed test saying where the rest is checked, so nobody restores the removed lines later.

`keyTimerActive` names a mechanism rather than the behaviour. What matters is whether the window is listening for F12 at that moment. I rename the accessor on `WinMain` to `f12Watched` and update every call site. Those cover the gallery loading and loaded states, the no-faces case, hiding through the close box, during and after a search, and after Stop. Each expectation keeps its current true or false value. If `WinMain` really does use a timer for this, its implementation can stay as it is; only the question the test asks changes. Other suites probably call the old name too, and I still need to search for them. I also include `<QTimer>` directly in this file, since it probably relies on it and should not pick it up through another header.

The counting test is worth keeping in reduced form. The status label counts every report, repeats included, and that count is the window's job. I feed a.jpg, b.jpg and b.jpg again in a small loop. I expect two rows and "Found 3 so far.", which pins both the merge and the count without saying anything about order or column formatting. I drop the `showFromWelcome` call there because counting should not depend on the window being on screen. If it turns out to, that is worth knowing.

The risk is losing coverage nobody else has. Before deleting, I still need to confirm a few things. Does the phrase book check cover the tray action captions and the button captions? Does the layout test cover the 700x500 size below the largest layout, the `Labels6` offset, and the `StopSearch`-over-`StartSearch` overlap? Does the result list test include the 100000-is-best case and the "keeps the first score on a repeat" case? Anything missing belongs in those tests, not back here.